The export notices ("nothing to export", "Exported N moments to …", "Couldn't save the export: …") are hard-coded English built inside the export plan. The desktop app shows them without running them through translation. They should be translatable in the app and still shown correctly by the command line.

Right now ExportPlan holds the user-facing text: the nothingToExport constant, plus exported() and couldNotSave(), which glue English strings together and choose "moment" or "moments" by checking count == 1. Actions calls all three, and Commands calls nothingToExport and exported(). Because that plural rule is English-only and the strings never reach tr(), the GUI cannot be localized. The plan class should only plan and build documents. So I'm removing those three members from ExportPlan and changing the empty() comment so it says the front end reports the empty case.

In Actions, I'll use tr() directly. For the count I'll use the %n form with the document count cast to int, so translators handle plurals themselves. The file name goes in as %1 through fromPath, and the save error's errorString goes in as %1. The command line has no Qt translator, so its wording moves to a small helper it owns; I'm not keeping it on ExportPlan. The ExportPlan test loses its notice assertions. The Actions and menu tests should check the notice QString against the literal English sentence, so any change to the wording shows up in a test.